The session deck dialog (the connect dialog's session tree) ignores two existing settings. When "show details on connect dialog" is on, hovering over a session should show that session's description as a tooltip. Folders should show nothing, and nothing should appear while descriptions are off or while a label is being renamed. Also, the "Connect Dialog Font" setting, a face name optionally followed by a comma and a point size, should set the tree's font, with 10 points used when the size is missing or invalid. Users rely on both settings, and today they silently do nothing in this dialog.

Right now BuildControls creates the wxTreeCtrl with the default font and never reads m_config->connectDialogFont. The constructor binds expand, collapse and the label-edit events but has no tooltip handler, so hovering a session shows nothing even when showDetailsOnConnectDialog is set. For the font, I parse the spec as the text before the first comma (trimmed) as the face, and the text after it as the point size. When ToLong fails, or gives zero or less, I fall back to 10. An empty setting leaves the default font alone. I build the font through wxFontInfo with FaceName.

For the tooltip I use wxEVT_TREE_ITEM_GETTOOLTIP rather than calling SetToolTip on the tree whenever the hover item changes. The per-item event is what the control already provides, and it avoids tracking mouse motion myself. The handler first sets an empty tooltip, so every early return means no tooltip. It returns early when there is no config, when descriptions are off, or when GetEditControl is non-null, because a tooltip over an in-place edit would get in the way. It then maps the item to a model node with NodeOf and shows text only for nodes where IsSession holds and Session returns a config. The text comes from GetSessionDeckDescription. Folders and unmapped items fall through to the empty tooltip. The header also needs an OnToolTip declaration beside the other tree handlers.

A GUI test should run the dialog twice, once with descriptions on and once off. Each run expands "Servers", moves the mouse over session web1, then over folder "Lab", and reads GetToolTipText after each move. With descriptions on, the session tooltip should start with its "Hostname: web1.example.net" line. With them off it should be empty, and the folder should always be empty. The test then cancels, expecting a result of 2.